When a test run crashes or is killed, the keyring session's dbus-daemon and gnome-keyring-style secrets daemon keep running as orphans. They pile up across runs and can get in the way of later runs. These helper processes should end when the test process ends, as the SMTP and Dovecot fixtures' children already do.

KeyringSession starts two children, the bus (dbus-daemon with --nofork, printing its address on stdout) and the keyring daemon (in the foreground, secrets component only, optionally unlocked). It sets their channel modes and environment but nothing ties their lifetime to the test process. If the test exits normally, teardown probably stops them. A crash, an abort or a SIGKILL skips that teardown, and both processes are left running. The other fixtures now call the shared dieWithTest helper from ChildProcess.h in place of their own prctl child modifiers. Calling the same helper here, on each QProcess before start, keeps the three fixtures consistent and avoids a second copy of the prctl code.

I use the default signal for both processes. Dovecot passes SIGTERM so its master can end its own children. dbus-daemon and the keyring daemon have no children I know of that need that, though I should check what the default is. A test could start a session, kill the test process hard from a wrapper, and then check that neither child process survives.